The I/O fault-injection shim can make the Nth read, write or flush on a watched file fail, or make it return zero bytes. It cannot simulate a crash. That leaves untested how the program under test recovers from being killed at a chosen point in its I/O. There are two cases we need. In the first, the process dies just before the Nth call, so that call never reaches the file. In the second, the process dies right after the Nth call has gone through. Both should be selectable through the existing rule syntax.

Today `load_rules` parses each rule's trailing word. "always" sets times to -1, "short" selects `RULE_SHORT`, and anything else is read as a repeat count by `strtol`. The per-call wrapper macro asks `fault_for(kind, fd)` for an effect. On `RULE_SHORT` it returns 0. On `RULE_FAIL` it sets errno to EIO and returns -1. Otherwise it presumably passes through to the real function. None of these stops the process, so crash recovery can't be exercised.

I'll add two effects, `RULE_KILL` and `RULE_KILL_AFTER`, spelled "kill" and "killafter" in the rule text. Parsing uses `strncmp` prefixes, so "killafter" has to be checked before "kill", or it would match as plain kill. I'm using SIGKILL against `getpid()` instead of `exit` or `abort`. SIGKILL can't be caught, and it skips atexit handlers and stdio flushing, which is what a real crash looks like. For the before-case, the kill comes ahead of the real call, so the Nth transfer never happens. For the after-case, the real call runs with the same fd, buffer, count and offset, and its result is deliberately discarded before the kill. Both effects also need a line in the header comment, and `<signal.h>` has to be included.

One edge case is that `kill` with SIGKILL on our own pid shouldn't return. If it somehow does, execution just falls through the remaining checks. I'm not adding a guard for that. Another is that killafter on a flush means the data reached the kernel before the death.

Tests should cover both effects. They should check that the child dies by SIGKILL, that with "kill" the file lacks the Nth write's data, and that with "killafter" it contains it. They should also check that "killafter" isn't parsed as "kill".